Several tests need the set of names in a host folder, and each one builds it by hand with its own loop over std::filesystem::directory_iterator. The kernel file tests do this four times, the startup test once, and the registry tests keep a private sorted-vector helper. The copies differ: some collect into a set, one into an unsorted vector whose order depends on the filesystem. I want the tests to take a folder's names the same way everywhere, in an order-free form, so that comparisons are short, read alike and cannot fail because of listing order.

Today each test in the kernel file suite that checks a folder's contents declares a std::set<std::string>, walks directory_iterator over box.host("Music") or box.path(), and inserts each entry's filename string. That pattern appears in the replacement-commit test, in the read-only and special files test, and twice in the partial-files test, where it first records what Music holds and later checks that it still holds the same names. In another file the startup test collects Windows/Rings into a std::vector in iteration order and compares it with a one-element vector. That is only safe because a single file is expected. The registry tests instead use a local folder_names helper that sorts a vector.

There is no shared helper for this, so the loop gets copied. The copies also differ in kind, which makes the tests read differently and leaves room for an order-dependent comparison. The fixtures namespace already provides read_file and the box helpers, so a names_in function there, taking a host path and returning a std::set<std::string>, fits best. I prefer a set to the sorted vector that folder_names returns. Every caller compares against a set or checks a size, and std::set matches what the kernel tests already use. Duplicates cannot arise from a single directory listing, so nothing is lost.

Edge cases: the read-only test compares only the count, names.size() + 2. A set's size equals the number of entries, so that assertion keeps its meaning. The partial-files test mutates kept by inserting "notes.vantrel-part.txt" after taking the snapshot, so kept must stay a real local set initialised from names_in, not a temporary. Empty folders, such as Elsewhere in the registry test, should yield an empty set that compares equal to Names{}. The function lists only the top level, like the loops it replaces, and it should not follow into subfolders.

Other changes go with it. The startup test's vector becomes a set comparison. The registry file drops folder_names and switches its Names alias to std::set<std::string>, with the explicit vector in the killed-writer test becoming a set. The std::sort inside folder_names goes away along with it. I should check whether <algorithm> or <vector> includes are still needed there, and make sure the fixtures header includes <set> and <filesystem> so callers compile.

As for tests, the existing expectations already pin the behaviour, because they compare exact name sets in Music, Rings and Windows. If names_in returned full paths, recursed, or skipped symlinks such as linked.mp3 and dangling.mp3, those assertions would fail. A dangling symlink must still be listed, which means using the entry's filename and not a status check that follows the link.